Several render-pass test files each define their own identical anonymous-namespace helper. It builds a RenderColors whose key colours are the shared grid key set and whose other colours stay at their defaults. The display grain, photo buttons, photo display and photo area tests all carry the same few lines. If the grid's key set or the shape of RenderColors ever changes, every copy has to be found and edited, and a missed one could quietly make one suite test against different colours. I want one shared definition next to the grid key colours, used by all these tests, with no change in test behaviour.

Right now each of these test files opens its anonymous namespace with a private `colours()` function. It default-constructs a `RenderColors`, sets `keys` to `kKeys`, and returns it. The tests then pass it as the second half of the settings pair, for example `{contrast(100), colours()}` in the display grain tests. They also pass it to `runPass` and the direct render calls, where a table-driven run must produce the same pixels as a direct one. The copies are byte-for-byte the same in the display grain, photo buttons, photo display and photo form/flat area files. Each depends on `kKeys`, which already lives in the shared grid helper header alongside `kUntouched` and `colourOf`.

The duplication exists only because nothing in that header hands out a ready-made `RenderColors`. Every file that needed one wrote its own. The natural home is right beside `kKeys` in that header. I'll add an inline function there that returns the same value the local copies return: keys set to `kKeys`, everything else left as default-constructed. I'll note in a comment that the skin colours come out all zero. That is what I read the defaults to be, but I still need to confirm it against the `RenderColors` definition. The function has to be `inline` because the header is included by several translation units, the same way `kKeys` is `inline const`.

I won't reuse the name `colours()`. A plain name in a shared header is too generic. It could also collide with a local helper some other test file still defines, and I haven't checked every file that includes the header. `keyColours()` says what it gives back. I'm also not making it a constant like `kKeys`. Callers take it by value into a brace-initialised pair, and a function keeps each call independent if a test ever wants to tweak the result.

For this file the work is mechanical. I delete the local helper and rename each call site: the injected-numbers drawing call, the never-brightens loop, the seeded and stopped runs, and both the `runPass` and direct calls in the stage preview test. The other suites get the same treatment, including the `runButtons`, `runDisplay` and `runOn` wrappers and the explicit `PassSettings{s, ...}` construction. Before finishing I should search the tests for any other file that still defines its own `colours()` returning the key set, and fold it in too.

No new test is needed, since behaviour must not change. The existing assertions are the check: pixel-equality between threaded and single-threaded runs, between `runPass` and direct calls, the stage captions, and the preview rows. They should all pass unchanged. If any fails, the shared helper differs from the old copies, most likely in what it leaves at default.